The best-times, settings and player savers each carry their own copy of the same write-to-temp-then-rename sequence, with identical error reporting. Any fix to how files are saved whole has to be made three times. Saving should work the same everywhere and be maintained in one place.

Today savebesttimes writes path + ".tmp" through WriteFile, writes the records, then closes the stream. If StreamOk on the copy fails, it deletes the temp file and returns false. If RenameFile fails, it does the same. Each failure is reported through protokoll under "best times not written". savesettings and saveplayer repeat this almost word for word, changing only the message and the return value. I want the pattern in one pair of helpers beside makepath in the user-folder code: opensave creates the temp file and reports when it cannot, and closesave checks, renames and cleans up. The caller keeps only its own writing loop. A single helper that takes a writer callback would also work, but an open/close pair leaves the loops untouched.

The message texts have to stay exactly as they are: temp + " cannot be created", "could not be written whole", "could not replace". saveplayer's -1/0 return maps from closesave's bool. The header now needs platform.h for TStream. A test should make the rename fail and check that the old file is unchanged and no .tmp file remains.